The link addition form reaches the workspace and prompts through process-wide globals (TheWorkspace, ThePrompts). That makes it impossible to run it against a different session or to test it in isolation. The form should work only on the session it is given when constructed.

Today TFMLinkAddForm is built with only a parent widget. UpdateAllLists reads kav::TheWorkspace(), and field validation shows its messages through kav::ThePrompts(). The form therefore depends on hidden global state. The other windows are moving to an explicit kav::Session for the same reason: TFMCutForm, TFMResultsForm, TFMAddStuff, TFXNodeAddForm, TRandGenerator, TFMChangeForm and TKavrilonForm all take one. This form should follow the same pattern rather than keep a special case.

In the header I forward-declare kav::Session instead of including it, which keeps the header light. The constructor takes a Session& ahead of the parent argument. I store the reference as session_, and pass session.prompts() up to TEditingWindow so prompts_ is there for ConnectGuarded, FilterNumberKey and TakeFieldValue. The workspace comes from session_.ws. Because the form holds a reference, whoever creates it probably has to make sure the session outlives the form. Every caller that constructs this form needs updating, and those call sites still need a look. A test should build the form on its own session and confirm two things: the lists fill from that session's workspace, and validation messages go to that session's prompts.